The data-stage tests spell out simple things at length. Two byte comparisons each fill four lines, and the fault table is a five-way switch. TinySplits and the digital line are built through immediately-invoked lambdas, and the hostile-line list runs one entry per line. All of this makes the tests harder to read than the logic they check. I want these spots written more compactly. Each test must keep exactly the same inputs, the same random draws and the same assertions, so that nothing about what is covered changes.

Today ExpectSame compares the analog and digital sample blocks by calling std::memcmp inside EXPECT_EQ against 0, each formatted over four lines. The failure output shows a memcmp return value, which tells nothing useful beyond "different". I will put one small generic lambda, sameBytes, in front of the two comparisons. It compares a.data() against b.data() over b.bytes(), the sequential block's size as before, and returns whether they are equal. Each check then becomes one EXPECT_TRUE carrying the same `what` message. The per-channel raw min/max loop stays as it is.

The fault list in ParallelReadEqualsLineByLineWhereverAFaultSits is a switch on k % 5 that pushes five kinds of replacement line. Four of them are the sample number followed by a fixed tail. The "wrong sample number" case uses n + 1 instead of n, and the default case is the empty text that ends the file. A table of the five tails indexed by k % 5 says the same thing. An empty tail yields an empty line, and otherwise the prefix is n + 1 when k % 5 is 2 and n in every other case. I need to keep the table order exactly matching the old case numbers: overflow at 0, 9e99 at 1, wrong number at 2, the empty field at 3, and the end of file at 4. Then every fault position and text comes out identical. The per-case comments move into one comment above the table.

TinySplits currently returns a reference to a function-local static built by a lambda. Building the 27 splits fresh on each call and returning the vector by value is plainer and costs nothing measurable. The one thing to check is the callers. A range-for over TinySplits() or a const reference bound to the result both keep the temporary alive, so those are fine. I still need to look for any caller that holds on to a reference or pointer into it beyond one full expression, because that would now dangle.

The digitalLine in AFileCutShortInABlockSizedForItFails... is also an immediately-invoked lambda. A plain string and a loop do the same; losing const on a local that is only read afterwards is harmless.

In RandomFile, the hostile-line array mixes six standalone strings with three that start with the sample number. I will store the last three as suffixes and prepend n only when the picked index is 6 or more. Here the point that matters is the random stream. The old code calls pick(9) exactly once per hostile line, and so does the new code, through a named h. Every later draw therefore stays aligned, and the generated files, firstBad and the expected outcomes do not move. The three prefixed strings concatenate to exactly the old text.

No production code changes. The companion test files get the same treatment, with tuple comparisons and merged loops, so this is part of a broader tidy-up. What must hold afterwards is that every test here still passes and still checks the same conditions. The fault table in particular must produce the same 18 faults in the same order. RandomFile must produce byte-identical files for a given seed, because otherwise the coverage of the random test would silently shift.